The window tests reach straight into the forms' member pointers: the main window's tree, checkbox, tab widget and spin box, and the space dialog's chart, grid, heading and buttons. They also each carry their own copies of small tree helpers, such as finding a folder item, finding a child by name, or clicking an item. So the tests only build while those widgets stay public members, and every test file keeps its own slightly different copy of the same helpers. The tests should find widgets by object name through one shared helper set, so that forms can stop exposing their widgets.

In this space window test, the test goes through the forms' public widget members directly. It calls `w.tv_main->setCurrentItem`, `w.cb_subfolders->setChecked`, `w.pc_main->currentIndex()` and `w.sb_strip_min_size->value()`. On the dialog it reads `form->chart`, `form->grid_space`, `form->label_heading` and the `BitBtn_*` buttons. It also has its own `folder_item`, which is a recursive exact `findItems` on the tree. The stacking test has a near-identical copy that passes column 0 and takes `first()`. The main window and accounts tests each define their own `child_named` and `click_item`. In the accounts copy, `child_named` also handles a null parent and the main window copy does not. Any change to how the forms hold their widgets breaks all of these files together, and the helpers have already begun to drift apart.

The fix is to look widgets up by object name, not by member. The action in this file already does that with `findChild<QAction*>("a_run_space")`. Going further the same way makes the tests depend only on the names set on the widgets. Those names are a more stable contract than the C++ layout. I'll put a templated `child<T>(parent, name)` in a shared header, `support/window_lookup.h`, in the `quorvane::testing` namespace. The tree helpers move there too. Every test file then includes the one header and pulls in what it needs with using-declarations, as it already does for `make_profile` and `read_file`.

Call sites pass both a `Tform_main&` and a `QWidget*`/`Tform_space*`, as in the `when_modal` callbacks. So `child` has to take either a reference or a pointer. For `BitBtn_close` I can then look the button up from the raw dialog pointer without casting to `Tform_space`. `child` should fail loudly when the name is missing or the type is wrong. A bare `findChild` would hand back null and crash somewhere less clear. I'm not adding local variables to cache the lookups. Every use calls `child<...>(form, "chart")` again, even when that repeats within a few lines. That keeps each assertion in the same shape as the member access it replaces.

Only the widget accesses change. `w.selected_folder`, `w.tree.root`, `form->current_row()` and `form->row(i).figures` are model state, not widgets, so they stay as they are. `row_named` keeps the same loop over `grid_space` top-level items and just fetches the tree by name. For the shared `folder_item` I need to keep the semantics both old copies had: an exact, recursive search that returns the first match or null. For `child_named`, the null-parent guard from the accounts copy is the safer version to keep.

The other test files get the same treatment, including the main window, accounts and stacking tests. Each object name used has to match what the forms really set. That includes `space_chart`'s "chart" and the tab widget "pc_main". I still need to check that they are set in the form code. `de_backup_folder` is looked up as a `QLineEdit`, so I need to confirm that is its actual type.

The behaviour the tests pin down stays the same. Clicking the deleted, duplicates or attachments segment selects Inbox or Pictures. It switches `pc_main` to page 4, 6 or 5 respectively, and sets the strip size to 100. Closing without a choice leaves Pictures selected and ends on page 7. The chart still scales with the font and follows the palette. What the refactor adds is that a renamed or mistyped object name now fails at the lookup, not as a null dereference.